The ODBC connection tests run against a live PostgreSQL server, so every case costs a round trip. Over time they have gathered cases that prove the same thing twice: several ways to fail a statement, several ways to fail a connection, extra columns and batches. A whole procedure-call test also repeats ground that other suites probably already cover. The suite should be trimmed to one case per distinct behaviour of the connection, so it stays fast enough to run often. Nothing the connection is actually promised to do should lose its coverage.

The tests open a real ODBC connection to PostgreSQL and check several things. They read rows and column names, answer no result set for commands, and take the first result set of a batch. They raise the server's message on errors and fail cleanly when no connection opens. They roll back on Reset, notice a session the server ended, and run a ProcedureCall as a set-returning function. Many of these checks have more than one case aimed at the same behaviour. I want to keep one representative for each behaviour and drop the rest.

In the reading test, "Número" already covers a quoted, non-ASCII name. "4" covers the server's "?column?" default. "lower_name" covers a plain name. "MixedCase" adds nothing beyond the quoted name, so the column goes, and the expected row shrinks to three values. The 150 rows still cross a block boundary. The empty-result query and the SYSDATE scalar are separate concerns. The inline SYSDATE adaptation is still mentioned by a remaining batch case's comment. Whether it is still exercised elsewhere needs a look before I let that check go.

In the command table, the UPDATE that matches n = 99 already covers a command that touches no row, so the matching DELETE is redundant. "INSERT ...; SELECT" and the three-statement "UPDATE; SELECT; SELECT 3" already prove that the first result set of a batch is the one answered. That makes the plain count query and "SELECT 1 AS a; SELECT 2 AS b" surplus. For errors, "SELECT 1 AS a; SELECT 1/0" still yields "division by zero" and also proves that a later statement's error surfaces. The lone division, the syntax error and the bad cast only test that the server's text is passed through, and the missing-table and RAISE cases already do that, the latter with accents. For connection failures, a wrong port and a missing database cover both the empty-message and the server-message shapes. That leaves the unknown user and unknown driver with nothing of their own to show.

The pg_current_xact_id comparison after Reset checks autocommit outside a transaction. It is a property of the driver setup more than of Reset. The Reset test itself still proves the rollback through the count on the same connection. The procedure test checks that the component's "exec name args" form reaches PostgreSQL as a set-returning function, with text, quotes and NULL literals. That translation probably gets exercised wherever the SQLSERVER kind runs on the PostgreSQL engine through its procedures. I should confirm that before removing the test rather than assume it.

This pruning goes together with similar trimming in the other suites. There the SQLite procedure test goes, and duplicate refusal cases and the broad service round-trip lose redundant entries. A smaller parameter set gives each engine once and each kind once, for tests that do not differ by the pair. I am trimming cases rather than marking tests as slow or skipping them. That keeps one suite and one run, and a skipped test rots silently while a deleted duplicate does not.

What the remaining cases must still pin down is this. Columns arrive in order with their names, including a quoted accented one and the server default. NULL survives in text, and rows past a block arrive in order. Commands answer no result set, including one that touches no row, and a batch answers its first result set. Server messages pass through intact, also from a later statement in a batch. The two connection-failure shapes stay, and a failed transaction is rolled back on Reset.